The report window opens its own report preview, and tests can only stop that through a setter called after the window is built. The preview should be opened by the shell, alongside the window's other outside needs, so that the shell decides which preview to show, for which file name and over which window. Tests then supply their own preview when they build the window. The names should also move away from LocGuru and the "Form6" comments.

Today ReportWindow keeps a Previewer member, preview_, that defaults to the preview window. Tests swap it out with setPreviewer after the window is constructed, and the callback only receives the RenderedReport. A second setter on the window is awkward. It also loses information the real preview needs, because the preview window builds its PDF name from a file stem and needs a parent widget to open over. ProgrammingWindow is getting the same treatment, with openPreview and openMonitor in its Needs, so I want both windows to have the same shape. I'm adding openPreview to Needs with the signature (report, fileStem, over) and dropping setPreviewer and preview_. I'm not keeping a default, because a window that silently opens a preview the shell doesn't know about is exactly what this change removes. Since the rename to Translator happens at the same time, the forward declaration and the guru reference change type, and the Form6 comment becomes a plain description.

The .cpp file has to call needs_.openPreview where it used preview_. An empty function should probably be guarded against or treated as a wiring bug; I still need to decide which. Whoever builds the Needs in the shell has to wire openPreview to the real preview. The recorded-reports test now sets needs.openPreview before it constructs the window, and it should confirm that previews get counted and that the page texts come through.